The backtest form, the SQLite export form and the tuning panel each run their work on a background thread with their own hand-rolled thread, cancel flag, progress forwarding and teardown. The backtest form also has no way to report a run that breaks off, for example out of memory. These forms should share one background-run behaviour, and a failed backtest should tell the user why while keeping the last result.

Today TBacktestForm holds a std::thread worker_ and a std::atomic<bool> cancel_. Running() reports worker_.joinable(). Run() posts progress through QMetaObject::invokeMethod with a queued lambda that sets the progress bar and status label, and the worker wraps RunBacktest in a shared_ptr and queues Done. The destructor sets cancel_ and joins. Done only receives a result, so an exception thrown inside RunBacktest has no path back to the UI. The export form and tune panel repeat the same pattern, and they already pass a failure string to Done. I am moving all three onto a shared BackgroundRun that owns the thread, the cancel flag and the progress display once ShowOn is given the bar and label.

In this header I swap in the new include for <atomic> and <thread>, change Done to take a const QString& failure, and make Running() delegate to run_. I declare run_ as the last member on purpose. Members are destroyed in reverse order, so run_ goes first: it stops and joins the worker before result_ and the widgets it touches are gone. That is why the destructor can become default. In the source, Done must handle a null result by showing the failure, clearing the busy state and emitting Finished, and it must leave result_ untouched. A test should check that cancelling and destroying the form mid-run is clean, and that a throwing run reports its failure and keeps the earlier result.